The main window and the settings window each read the refresh interval preference their own way. On a fresh profile, or with an odd stored value, the settings pop-up can show a period the program does not use. Both should agree on one value.

Today MainWindow::RefreshPeriodFromPrefs takes a fallback from its caller. It reads "refresh_interval_ms" and accepts an integer, or a double truncated to an integer. It falls back when the value is missing, not a number or not positive, then clamps the result to 1000 ms through 24 hours. The settings window interprets the same key separately and drops to its own default row. So the two defaults and the two parsing rules can disagree. AppHost's key table now carries one fallback per preference (10000 for the refresh interval). AppHost also exposes RefreshIntervalMs, so I make this method a thin cast of that value and drop the parameter.

Every caller passing a fallback needs updating, and so does the header comment. I still need to check that RefreshIntervalMs covers what this method did: stored doubles, zero or negative values, and the lower and upper clamp. Otherwise the timer could get a period outside 1000 ms to 24 hours. A test should pin that a fresh profile yields 10000 here, and that the settings pop-up shows the same value. It should also check that a double, a non-positive and an out-of-range stored value give the expected period.